The virtual X display the UI tests run on has no window manager, so windows have no frames, no decorations and no work area, unlike an agent's real desktop. Tests need a managed desktop so they can check whether a window, frame included, fits on screen.

Today VirtualDisplay starts only the X server in `server_`. It offers `grab()`, xdotool helpers and a list of missing tools. With no window manager, a window's position is just its client area, and there is no _NET_WORKAREA. A test checking that the main window, frame included, fits the usable screen would pass trivially. I'll add a `window_manager_` QProcess that runs openbox with DISPLAY set to this display. Then I'll wait until the root window carries _NET_SUPPORTING_WM_CHECK, because the process starting does not mean windows are managed yet. If openbox is missing, it goes into `error_` like the other tools.

`frame_geometry` takes the client rectangle translated to the root and grows it by _NET_FRAME_EXTENTS. It returns an empty QRect when the window is gone. `work_area` falls back to the whole screen when no manager sets the property. The destructor has to stop openbox before the server. ProgramOnDisplay also needs extra environment, such as QT_FONT_DPI, so a test can check fit at larger font DPI.